Today, when Restore or Tidy is refused, the administration program always says the main program is running. That happens even when the real reason is that another copy of the administration program is restoring or tidying the same database. Two admin copies must not replace the file at once. The refusal should tell the user what is actually holding the database.

In the header, WithMainProgramClosed runs `work` under the main program's one-copy lock. When TryLock fails it always shows MainProgramRunningText. The lock file is shared, so a second administration copy running Restore or Tidy already takes that same lock and blocks the first. The message it produces is simply wrong. I don't want a separate admin lock, because one lock already keeps both programs out. Instead, the lock should record which program holds it. The administration side opens it as RunningCopyLock::Program::Administration and asks Holder() on failure. If the holder is an administration copy, it shows a new static OtherAdministrationText(action); otherwise it keeps the old text.

In the header I declare OtherAdministrationText next to MainProgramRunningText, and I reword the WithMainProgramClosed comment so it covers both programs. One edge case: if the lock file can't be read, Holder() probably falls back to Main, so the old message stays the default. A test should lock as Administration from one instance and check that a second instance sees Administration as the holder. It should also check that a main-program holder still gives the main-program text.